While a series runs, the database shows nothing about the runs in flight. A run is 'pending' until it comes back done or failed, so anyone reading the database cannot tell which runs are being worked on, where, since when, or how far they have got. The live progress display also lacks a count of runs in flight and the best Q reached so far. I want runs that are handed out marked as running, with their host and start time. Their current generation and best Q should be refreshed every so often. Every run still running should go back to pending when the series ends. This lets a long series be watched from outside.

Today the coordinator's handOut loop picks the group with the most free cores, takes the next job, and records it in inFlight_ along with any shorter runs that travel with it. It then returns as soon as no core is free or no job is left. Nothing reaches the store until storeOne adds an outcome to the open group. So the database knows only pending, done and failed, and the progress line cannot say what is in flight. The store side is gaining a 'running' status, columns for the start time, current generation and current best Q, and calls named markRunning, refreshRunning and resetRunning. The coordinator has to drive them.

For marking, I don't want one store call per handed-out job. I will collect run ids per group inside handOut, including each job's shorter runs, which are in flight too. After the loop, one markRunning call per group carries that group's host. To make this work the early return has to become a break so the marking after the loop always happens. The helper skips empty lists. It also does nothing once there is a write error or the protocols are full, because at that point we are not writing any more. On SeriesStoreError it records the write error the same way storeOne does, and it drops the group's counts if the store has already rolled the group back. The store's notes say these writes join the open group, so a reader sees them at the group's commit, and a rollback takes them along. That fits the existing grouping and needs no separate transaction.

Refreshing is throttled by a new refreshEvery option, 2000 ms by default, measured against lastRefresh_. It asks each ExecutorGroup for its progress into a reused vector, progressRead_. Before writing, it drops any entry whose run is no longer in inFlight_, since a run may come back between the executor's report and this write, and refreshing it then would touch a run that is already stored. It is also skipped while stopping, because runs are draining and an update would be wasted work. In run(), it goes just before the groupDue check, so the refreshed values go out with the group that is about to commit.

At the end of run(), before the final commit, resetRunning turns any run still marked running back to pending. The store describes this as keeping the run's saved state, so a later series resumes it. If that write fails, the next start resets those runs anyway, so it only records the error and, if the store has rolled the group back, drops the group's counts.

For the display, showProgress counts inFlight_ entries plus their shorter runs after the handOut that follows the groupDue check, and passes the total to progress_.running. The best Q should only be reported for results that are actually committed. So storeOne keeps a groupBest_, the minimum bestQ over the group's done runs. commitGroup hands it to progress_.doneWith after the commit succeeds and then clears it, and dropGroup clears it too, so a rolled-back group never shows a best it failed to store.

For tests, I want to pin down several things. Handed-out runs, shorter ones included, show as running with their host before they come back. Progress refreshes write only runs still in flight. Nothing is left running after run() returns, even when the series is stopped. A failed write during marking ends up in report_.writeError. The groupBest_ of a dropped group must never reach the display. The progress-message encoding is already covered by its own round-trip test.